Line shapes in our drawings can only say "dashed or not", and that one flag also decides the ends: dashed lines get flat ends, solid lines get round ones. We need dotted lines too, and control over the ends (round, flat, or square past the end point) apart from the pattern. The section and strain panels of the ultimate-state view should draw exactly as they do now. Their neutral-axis lines and limit-strain marks must keep the same pattern and ends once lines describe these two things separately.

Today a `Line` carries a single `bool dashed`. In the section panel the neutral axis is drawn with a positional `true` in that slot, and the strain panel does the same for its zero-strain line. Its limit-strain `mark` lambda passes its `dashed` argument straight through. The painter turns that flag into both a Qt dash style and a cap: dashed lines get flat caps, solid ones round caps. Once the header replaces the flag with a `Stroke` and an `Ends` field, these brace initialisers stop compiling. A `true` cannot convert to a scoped enum, so every call site in this file that passes the flag has to be rewritten.

To keep the pictures the same, I spell out the old coupling at each site. The neutral axes become `Stroke::Dashed, Ends::Flat`. In `mark` the `dashed` parameter now picks both fields: dashed with flat ends, or solid with round ends. I could drop the ends on solid lines and rely on the `Round` default. I keep both ternaries side by side instead, so the pairing stays visible in one place. I keep `mark`'s bool parameter rather than widening it to a stroke. Its callers only choose between the two looks, and changing its signature would spread the edit without need.

The other lines in these panels use only colour and width, so the defaults keep them solid with round ends, as before. The existing section test now counts `stroke == Stroke::Dashed` and should still find exactly one dashed line, the neutral axis. A strain-panel check that the axis and the dashed limit marks come out `Flat` would pin the ends down too.